The number-to-text code lives inside the conversion module, and the header-layout calculation (`data_end`) sits in the channel converter. That makes module boundaries misleading and the pieces hard to reuse or test separately. Each piece should live where it belongs, with behaviour unchanged.

The channel converter currently does two things besides converting. It pulls its line formatting from `convert/channel_line.hpp`. It also defines `data_end`, which derives where the data ends from a `WaveformHeader`. It clamps channel 1's start block to at least 1, places channel 2 at the later of its own start block and the end of channel 1, then adds channel 2's block count. That calculation is pure header arithmetic with nothing channel-specific, so it probably belongs beside the header decoding rather than here. The text formatting is a self-contained unit, so it gets its own `number_text` directory.

I am moving the code rather than adding wrappers. Every include of `convert/channel_line.hpp` and `convert/number_text.hpp`, in tests and sources, has to point to `number_text/` instead. The `<algorithm>` include leaves this file along with the two `std::max` uses. I still need to check that each caller of `data_end` picks up the new declaration. The function's logic must not change, including the clamp when a start block is zero or negative. While splitting tests, the big-endian decode cases get their own suite. The header field-offset test goes with the header code, and it should keep pinning that only the eight fields' bytes matter.